The program's own modal dialogs and its launching of other programs go straight to Qt, so tests cannot drive them. Tests would need to play the user on a dialog's real widgets and record which programs were started, with which arguments. In production, the pointer should show an arrow while such a dialog waits for the user.

The Services interface is already the seam for anything modal or global: message boxes, file and colour dialogs, the pointer, the clipboard, processEvents and endProgram. QtServices does the real work, and ScriptedServices plays the user in tests. The program's own QDialogs and starting external programs are not part of that seam yet, so I am adding runDialog and startProgram to it. In QtServices, runDialog sets an arrow override cursor around exec() and then restores it. A busy pointer left by the procedure that opened the dialog would otherwise show over a dialog waiting for input. startProgram is QProcess::startDetached with the arguments passed as they are, with no shell, and it returns false on failure.

The header only needs to forward-declare QDialog. ScriptedServices dequeues a script that works the dialog's widgets. With no script queued, it records "a dialog" as unexpected and returns 0 (Rejected). It records each start in order, and startFails forces a failure. Tests should pin down both paths of each method.